Two readers of the import text walk it line by line, and each repeats the same pointer bookkeeping around the line-feed scanner, with its own handling of the end of the text. There is also a local upper-casing helper for the FEC column that repeats shared code. The line walk should be written once, keep today's line boundaries and numbering, and the duplicated helper should go.

Today `ForEachScanBlock` and the catalogue's `SatelliteIndex` sort both keep a `next` pointer and an `end` pointer. They call `LineFeeds::Next()` to get the next feed, or the end of the text when no feed is left, cut the line there, and step past the feed only when `e < end`. The loop stops once `next` reaches `end`. So a final line feed adds no empty line after it, and an empty text gives no lines. I want that rule to live inside `LineFeeds`, which already knows `data_` and `size_`. It can keep a `lineStart_` and return each line as a `string_view` through a bool-returning call, so both callers become a plain for loop. Once nothing outside needs `Next()`, it can become private, and callers can no longer mix the two styles. `ForEachScanBlock` still wants the `[p, e)` pair, and I can take it straight from the view's data and size.

Separately, `UpperText` in this file does the same job as `import_reading::Upper`, which is probably meant for this. I'll use that for `block.Fec` and drop the local helper. Tests should cover a text with and without a trailing line feed, an empty text, and blank lines in between. They should check that line numbers in `ForEachScanBlock` and the sorted groups both match the old loop.